We have no way to see the services settings dialog without running the application by hand. The test for it should optionally save a screenshot of the dialog's second tab into a folder named by the ZM_CAPTURAS environment variable. Then the screens can be reviewed and documented, while normal test runs stay the same.

The test emptySectionShowsDefaultsAndOkWritesAll opens the dialog through abrir(). It checks the window title "Configurações de serviços" and that grpAbas starts on tab 0, then goes on to check the default keys. To get a picture of the services screen I can hook into that point, since the dialog is already built and showing its defaults. When ZM_CAPTURAS is set and not empty, I switch the tab widget to index 1 and call QCoreApplication::processEvents so the page lays out. Then I grab the dialog and save it as configuracao-servicos.png in that folder, using QDir(pasta).filePath.

Afterwards I put the tab back to index 0. The rest of the test still compares against index 0, so the capture must leave no trace. When the variable is unset, nothing runs and normal runs keep their behaviour. The only new include is QDir. I will not check the return value of save, because the capture is a side product and should not make the test fail.